The print settings reader parses decimal settings with its own pattern, while money cells use a separate splitting rule with slightly different acceptance. The two can disagree on what counts as a number, such as which digits and signs are allowed. Settings values should be read by the same decimal rule as cell amounts, so both sides accept and reject the same texts and the reader carries no private regular expression.

Today decimalTenths matches the value against a static QRegularExpression: optional blanks, an optional sign, digits, and an optional point with more digits. It rejects the text when both digit groups are empty, and takes the sign from the first capture. DecimalText::split, which sits beside Money, already does the same job: it trims, takes a leading "+" or "-", splits at the point, requires at least one digit, and accepts only ASCII digits. The regex's \d may also match non-ASCII digits, so the two rules probably differ there. Rather than keep two parsers, I will move DecimalText into a shared common header and have decimalTenths read integerDigits, fractionDigits and negative from it. The regex include then goes away.

The rest of decimalTenths stays as it is: an empty integer part still counts as zero, it still rejects a whole part above int max / 10, it still uses only the first decimal digit, and the magnitude is still checked against int max. The edge cases to test are ".5" giving 5, "5." giving 50, "-2.3" giving -23, "+1" giving 10, "." and "" giving nothing, text with surrounding blanks, and full-width digits, which should now be rejected. The money header and source need to drop their own copy, and other files that use the split need the new include.